Rotated and vertical text drawn from a texture-cache font has no test of where each glyph's quad lands on screen. The corner math for a turned glyph sits inline in the texture glyph drawing code, and I want to factor it out so other paths can share it. Without a test, a swapped corner, a wrong sign or a lost half-pixel shift would go unnoticed. I want a test that draws one glyph a quarter turn and one as vertical text, and checks every corner of its bordered box against positions worked out by hand.

Today, when `L.Rotate` is set, `DrawTextureGlyph` works out the glyph box inline. It takes the cell's draw offset less one pixel and the width and height plus two, which gives a one-pixel border. It shifts the box by the advance and line offsets, subtracts the rotation centre and scales. Then it turns the corners with `L.Cos`/`L.Sin` about an origin. That origin is `p.X + L.HalfPixel` or `p.XF`, plus the shift. The corners go out in the order top left, top right, bottom left, bottom right. I am moving this into a shared routine that returns the four screen corners. I am also adding a routine for a vertical glyph box that turns the box a quarter clockwise and emits a `DrawModiGraph`. The move must not change any output, so I need a test that fixes the output first.

The fonts tests already draw through a fake device, whose calls are recorded as text in `FakeHardware.Calls`. `CallsStartingWith` filters them, and `CellOf` gives a glyph's cache cell. For the rotated path I will parse the eight numbers after "DrawGraphRects 1". For the vertical path I will parse those after "DrawModiGraph". Each value is compared with `EXPECT_NEAR` at 1e-3. That tolerance allows for the float casts but still catches a half-pixel mistake.

The glyph needs care. A glyph in the cache's first row or column has a bordered cell that reaches past the texture's edge. So I draw a filler string of letters and digits with `DrawStringToHandleW` to fill the cache. Then I pick the first character whose cell has `Column > 0` and `Row > 0`, and assert that one exists. I copy its `FontCharData` so that later draws cannot change the values I compare with.

Next I call `DrawStringCore` directly with a hand-built `DrawStringCoreParam` at (100, 50). This lets me set `RotateValidFlag` with an angle of pi/2, or `VerticalFlag`, without going through public wrappers. The rotation centre stays zero, and a single glyph has zero advance and line offset. Then a quarter turn maps (u, v) to (-v, u), so the expected x is 100 minus the box's top or bottom, and the expected y is 50 plus its left or right. Vertical text also sits below the line. That adds `font->Metrics.LineHeight` to x, and adds the half-pixel offset to both axes. The offset is -0.5 unless `GetPixelCenterNoOffsetFlag()` says the device needs none. The two calls list their corners in different orders. DrawGraphRects uses TL, TR, BL, BR, while DrawModiGraph goes round the box as TL, TR, BR, BL. I will note this in a comment on the case table, since a reader could easily mix them up.

One thing still needs a check. The new vertical helper uses `OriginX(L)`, `L.FontHeight` and `L.ScaleX`/`ScaleY`. With the default font at scale one, that should give the same numbers as the table. I should also confirm that the vertical texture path really sends a single `DrawModiGraph` per glyph, because the test asserts exactly one call of each kind.

Finally, the test sets `GetLibraryState()->Started` to 1 so that drawing is allowed, and resets it to 0 at the end, as the neighbouring test does. It also clears the recorded calls before each case. The test needs `<sstream>` for parsing and `<cstring>` for `strlen`.